Text exported to SVG, PDF or PNG comes out slightly too large when the font is given as a character height. An 8-point font is 11 whole pixels in the window, but these outputs should draw it at its true 10.67 pixels. Exported text should match the real point size.

Today a logical font with a negative Height becomes a QFont of whole pixels through MakeQFont. The painter replay and SvgWriter::Text draw it at that pixel size. SvgWriter writes `qfont.pixelSize()` as the font-size and uses unscaled metrics for y, textLength and the tspan x positions. The window has to round to whole pixels, but outputs that draw fractions of a pixel inherit that rounding. I do not want to change MakeQFont itself, because the window and the layout measurements depend on whole pixels. Instead I will add PointSizeScale. It rounds the pixel height to the nearest whole point and returns that point size, converted back to pixels, divided by the whole-pixel height. When Height is 0 or positive (a cell height), or the rounded size is under a point, it returns 1.

Every output must scale around the text's own corner. In Replayer, when `smooth_` is set, I will scale the painter after the translate and rotate. SvgWriter needs the scale on the ascent offset, the font-size, the textLength and each tspan x. Tests should check that Height -11 gives about 0.97, that a non-negative Height gives exactly 1, and that the SVG attributes all scale together.